The extraction benchmark only measures one path through the archive lookup: extracting a 20 MB entry to a file, set against bare decompression plus a plain file write. Loaders now take an entry's bytes straight into memory with no file extracted, and the benchmark says nothing about what that path costs over the bare decompression it rests on. It should measure both paths in the same run, each beside its own baseline, so that overhead added by the lookup shows up for both. The fixture also still uses the old file-handle archive writing and reading calls, which have changed, so it no longer builds.

Today the fixture builds a 20 MB entry and writes it into an archive by passing an open FILE* to __WriteArchive. It then reopens the file, seeks to the end to learn its size, and calls __ReadArchiveDirectory with the FILE* and that size. It then seeks to the first entry's offset and freads the packed bytes into `packed`. BM_Resolve times the lookup that extracts the entry to a file. BM_DecompressAndWrite times the bare work under it: lzo1x_decompress_safe on the packed stream and then a plain write. The archive format interface has moved away from FILE*. __WriteArchive now fills a ByteWriter, given the starting offset and the from-end flag. __ReadArchiveDirectory takes an __ArchiveSource, which can wrap an open file or a span of bytes already in memory. So the fixture has to change whatever else happens.

I'll have the fixture write the archive into a ByteWriter with starting offset 0 and fromEnd false. I'll dump those bytes to the temp file, because the shoebox opens the archive by path. Then I'll read the directory and the packed entry back from an __ArchiveSource over the same in-memory bytes. Reopening the file would be possible, but the bytes are already in hand, and __ArchiveSource::Read gives the packed range directly. Since the old code mostly ignored failures, I'll check every step now: the write, the fopen, the fwrite byte count, the fclose, the directory read and the packed read. Each failure aborts. A fixture that quietly benchmarks garbage is worse than one that dies.

The missing measurement is the fetch path. KWShoeBox::Fetch hands a loader the entry's bytes in a vector and extracts no file. BM_Fetch sets the archive on a box and calls Fetch("big.bin", bytes) every iteration. Any result other than __Found::Bytes is reported through SkipWithError. The vector is declared inside the loop, because a loader owns a fresh buffer each time, and keeping one across iterations would hide allocation cost that real callers pay. Each Fetch also opens the archive and checks its stamp, and the directory is probably reused while the stamp holds. So after the first iteration the cost should be mostly the decompression, and that is what I want to see.

The baseline for Fetch is BM_Decompress: lzo_init once, then lzo1x_decompress_safe into a preallocated kEntryBytes buffer. The input skips the first 4 bytes of the packed stream, the same way BM_DecompressAndWrite presumably does; I should check that against the stored length prefix. n is reset to out.size() each iteration because the call overwrites it. Both new benchmarks report kEntryBytes per iteration in milliseconds, matching the existing pair. They are registered before BM_Resolve so the output reads as two pairs of lookup and baseline.

The header comment should say the run now covers two comparisons: fetching as loaders do against bare decompression, and extracting to a file as music and movies need it against decompression plus a write. The include of core/byte_io.h is needed for ByteWriter. A benchmark has no test of its own. The checked fixture and SkipWithError make a broken lookup fail loudly instead of reporting a fast, meaningless number.